When a click or a rubber-band drag changes the selection with no navigation mode active, every view is repainted twice. The frame's selection notice already ends by repainting all views, and then the view repaints them all again. On large meshes with big selections this doubles the cost of each selection change for no visible gain. One repaint per selection change is wanted.

In OnLButtonDown with ViewModeNone, and in OnLButtonUp after a band larger than 2 pixels each way, the view selects, calls NotifyFrameOfSelection, and then calls RedrawAllViews. NotifyFrameOfSelection hands the notice to the frame if one exists. The frame's NotifySelectionChanged finishes by repainting every view, so the RedrawAllViews that follows does the same work a second time. I want NotifyFrameOfSelection to return whether a frame took the notice, and both handlers should return early when it did. I could instead drop RedrawAllViews outright, but without a frame (no GetViewFrame) nothing would repaint. Skipping it only when the frame actually ran keeps that case covered. Clicks in a navigation mode, and bands too small to select, still reach RedrawAllViews as before. The header declaration changes to bool and gets a comment.

The test host frame currently only counts notifications. To stand in for the real frame it has to repaint too, so it gets a document pointer and calls RedrawViews on it, and the harness wires m_Document into the host. A test should pin down that a selecting click or band produces exactly one notification, and that the views still end up showing the new selection with no extra repaint. It should also check that with no frame the view still repaints itself.